The plug-in now offers two timer controls to scripts, sh_delay_restart and sh_delay_remaining, but the hardening suite does not exercise them. Neither the run that fails every allocation once nor the multi-threaded soak touches them. A restart that leaks or loses a record when memory runs out would go unnoticed. So would a remaining-time query that returns nonsense while other threads add, cancel and fire delays. Both controls should be held to the same standard as sh_delay: correct bookkeeping under allocation failure, and sane answers under concurrent use.

Today playScenario drives registrations, cancels and teardown through sh_delay and records each accepted (vm, id) pair in p.accepted. The test then checks that every accepted pair produces exactly one delay event and that nothing leaks. The clean run expects 21 accepted pairs and 21 delay events. The soak runs three writer threads, which split their operations between sh_delay, sh_cancel_delay and other calls, plus a reader that hammers the condition natives. The new natives appear in neither path.

For the allocation sweep, I add one block to playScenario that restarts vm 7, id 50, with a one-second length twice. The first call finds no pending record, so it has to allocate. Under an injected failure it may legitimately return false. The second call finds the pair pending, and restarting should only reset its start and length in place, with no memory needed. So the invariant is that a successful first call implies a successful second one, which I write as !added || again. If either call succeeded, a record exists and must later fire once, so {7, 50} goes into p.accepted. The clean run then expects 22 accepted pairs and 22 delay events. The single insert under added || again keeps the pair from being counted twice.

I also append sh_delay_remaining with argument 50 to the list of conditions called after the tick. That sends it through the same loop as the other natives, so every allocation point it reaches is failed once and the existing soundness checks apply to it. I considered adding a separate loop just for it, but reusing the table keeps the scenario shape uniform.

In the soak, I take one slot of the ten-way op split away from sh_delay and give it to sh_delay_restart. sh_delay now covers op 0 through 4 and restart covers op 5, with a length drawn from 0 to 3. A new restarted counter tallies its successes, and I expect it to be positive so the branch is known to have run. Taking the slot from sh_delay rather than from cancel keeps plenty of cancels, so removedSilently stays above zero. The existing identity that freed records equal fired plus silently removed still has to hold. Restart must not create a record outside that accounting.

The reader thread also queries sh_delay_remaining for vm 1 to 6 and an id derived from ops, modulo 40. It counts a bad status if the call fails, if the result is not an int32, or if the value falls outside -1 to 3. The upper bound holds because no writer ever registers or restarts anything longer than 3 seconds. The lower bound -1 is probably the answer for "no pending delay". sh_delay's length of rng()%4 minus one when op is 0 can be -1, but negative lengths now behave as zero, so they cannot push the remaining time below zero. The output object is freed after each use, as the other reads already do.

Finally, the figures line gains the restart count so the printout shows how much of the run went through the new path. The printf is reflowed to fit.